Two of our test fixture headers each carry their own copy of the same helpers. One collects the geometry objects on a viewer. One formats a box as "x y w h class". One reads an image's dataset_roi rows joined to category names. One lists the boxes on a view. The copies differ only in how many decimals they print: one fixture prints three, the other prints whole pixels. Keeping these in step by hand is error-prone. I want one shared implementation that both fixtures use. Each fixture keeps its own precision, and the strings the tests compare stay exactly as they are.

Today this fixture builds its snapshots inline. Geometries walks the viewer's CDrawableObjectModel, keeps the objects whose type is EImageView2DDrawbleObjectType_Geometry and downcasts them to CDrawableGeometry. Box formats with "%.3f" for the four numbers and appends the class name. Rows runs a LEFT JOIN of dataset_roi onto category for one IMAGE_ID, using IFNULL so a missing class comes out empty, then formats and sorts the rows. Boxes formats each geometry's GetBoundary the same way and sorts. The other fixture has near-identical code, except that it uses "%.0f" because a drag only lands near the points aimed at. That duplication is the real problem: a change to the query or the format has to be made twice, and nothing checks that both copies agree.

I'll move the logic into a shared CAnnotationSnapshot helper with static functions that take the object model or the data file, and take precision as a parameter. The fixture methods stay as thin wrappers with their current names and signatures, so the test bodies don't change. I pass 3 here and 0 in the other fixture. A base class is the alternative the matching method names suggest, but the two fixtures derive from different bases (CProjectTestCase with CWorkspaceFixture here, CProjectFixture in the other). A free helper fits better.

One point needs care. Rows currently goes through the fixture's Sql helper, but the shared version will take DataFile() and so needs its own way to query the database. I have to confirm it runs the same statement and returns the same columns, in particular the IFNULL on the category name. The precision must map exactly onto the format: 3 has to give "%.3f" and 0 has to give "%.0f", including the rounding. Sorting has to stay inside Rows and Boxes. RowIDs stays local for now, since it is specific to this fixture.

The tests should pin the exact strings. The existing assertions in both fixtures already compare these formatted lists, so they should pass unchanged. A small test of the helper itself, covering both precisions and the empty class name, would make any future drift fail in one place.